If the module is unplugged while an operator-list refresh is running, the refresh is left half-finished. Its timers may keep firing, and the operator list can end up mixing old entries with newly received pages. When the module disappears mid-refresh, the refresh should end quietly and the list should show exactly what it showed before the refresh began.

Right now `OperatorRefresh::Start` resets the page counter and starts fetching pages. As answers arrive, `group_.networks` gets overwritten, so after a partial refresh it holds part of the new list and part of the old one. The only ending I have is `GuardElapsed`. It clears the refresh state but also sends `StartMonitor` to the module, which makes no sense once the module is gone. I'll add an `Abandon` path that stops the guard, next-step and retry-page timers, resets `group_.refresh`, closes the progress, and sends nothing. It reports whether a refresh was actually running, so `SessionController::Disconnected` can call `NotifyChanged(SettingsGroup::Operators)` only when something changed.

To get the old list back, `Start` takes a snapshot in `listBefore_`, but only when `ScanActive` is not already set. A restart in the middle of a scan must not replace the real "before" list with a half-updated one. Tests should check three things. An unplug after some pages have arrived restores the list exactly. An unplug with no refresh running returns false and changes nothing. A timer that was pending at the unplug never fires afterwards.